The two request tests for an unreachable or silent service repeat almost the same code. Each one builds a loopback listening socket that nobody serves, points the client at it, sets transfer limits and checks the printed error. Any setup fix now has to be made twice. The sockets are also closed by hand at the end, so a failed assertion partway through leaves them open. I want one test that covers both the "cannot connect in time" and "stops answering" cases. Its socket setup should be shared and clean up on its own, and it must still check the exact error text for each case.

Right now `AServiceThatCannotBeReachedInTimeEndsTheRequest` and `AServiceThatStopsAnsweringEndsTheRequest` each open a TCP socket, bind it to loopback on an ephemeral port, listen, and read the port back with `getsockname`. The first test listens with a backlog of 0 and opens three non-blocking filler connections so the queue is full and the kernel drops the client's attempt. It uses limits `{1000, 60}` and expects "Could not connect to 127.0.0.1:PORT within 1 s". The second listens with a backlog of 4 and opens no fillers. It uses limits `{10000, 1}` and expects "The request to 127.0.0.1:PORT timed out after 1 s with no data". Each test calls `::close` itself at the very end.

There are two problems. The first is duplication: the socket dance is written out twice, differing only in the backlog and the number of fillers. The second is cleanup. The `::close` calls sit after the expectations, and an `ASSERT_EQ` on `bind` or `listen` returns early. That path skips the close, leaking the listener into the rest of the test binary.

I'll move the socket into a small RAII class in this file. It takes the backlog and filler count, binds and listens in its constructor, and closes the fillers and then the listening socket in its destructor. Because it owns raw descriptors, copying must be deleted so no two objects close the same fd. A `where()` accessor returns "127.0.0.1:PORT", which both the URL and the expected message need. gtest fatal assertions can't be used inside a constructor, so the constructor won't assert on `bind` or `listen`. A failure there would probably show up as a mismatched error message rather than a clean assertion. That's acceptable for a loopback ephemeral bind, but the trade-off is worth knowing.

With the helper in place, the two tests become one table-driven test. Each case holds the backlog, filler count, `TransferLimits` and the tail of the expected message. I considered keeping two separate tests that both use the helper. A loop over cases reads better, though, because the two scenarios really are the same request with different limits. The expected prefix still differs: "Could not connect to" when the queue is filled, "The request to" when it isn't. I'll pick it from whether the case has fillers and append the address and the case's tail.

Ordering matters inside the loop. The listener has to live for the whole request and be destroyed before the next case. Declaring it first in the loop body handles that, since `ScopedTransferLimits` and `CapturedOutput` are declared after it and unwind before it. `server_base_url` is reassigned for each case, so the second case never sees the first case's port. Because each case opens a fresh listener, the second case gets its own port with an empty queue.

The test should keep pinning down what the two old ones did. `handle_fetch_projects()` must return false for both a dropped connection and a silent connected peer. The captured output must exactly equal the "Projects fetch failed! Status: 0" line followed by the cause, with the concrete address and the "1 s" wording for each limit. The behaviour under test doesn't change; only the fixture code does. The includes this file already uses for sockets and vectors should still cover the helper, but I'll check that it builds.